Three test suites each build their own write request by hand: the datagram tests, the simulator fleet tests and the simulator process tests. The three copies already differ in which fields they fill and with what values. They also repeat the same field-by-field setup. Tests should share one fully filled-in example request and an easy way to get its bytes aimed at any dotted address. Then the protocol tests and the simulator tests exercise the same, realistic request.

Today the datagram test has a local `example()` that fills every field of `WriteRequest` to match the worked example. The fleet test has `writeTo(a, b, c, d)`, which uses its own gateway and DNS, a "2.0" version and a "host" server, and the process test has `writeRequest(lastOctet)` with mostly zeroed fields. The differences are not meaningful. The simulator tests care only about the new IP address, so they should use the same realistic request the protocol test checks byte-for-byte. The shared test helper header already holds helpers for files and sockets. It is the natural home, so I'll include "protocol/datagrams.h" there and move the example in as `exampleWriteRequest()`.

For the simulators I want `writeRequestTo(dottedIp)`. It takes the example, splits the string on '.', and puts each of the four octets into `ipAddress`. A dotted string reads better at call sites than four separate arguments or just a last octet. `octets.value(i)` returns an empty string when fewer parts are given instead of crashing, which is fine for test input. The datagram test must keep passing its worked-example comparison against the moved function. The fleet and process tests must still see moves, ignores and reset behave as before with the richer request. In the process test, the echoed record should still equal the request's first `recordSize` bytes with the opcode zeroed.